The print preview only lets you step through a long report page by page, with no way to jump to a part of the report or to find a piece of text. The preview should list the report's sections next to the page, the same sections the PDF shows as bookmarks. Clicking a section should show its first page, and the list should follow along as you page. The preview should also offer a case-insensitive search. It starts from the page shown, wraps round the report in either direction, and highlights the line it finds. When the text does not occur anywhere, it should say "Not found".

Today the preview window holds a toolbar with zoom and paging buttons, Print and Exit, and under it a single scroll area with the page widget. The only way through a report is First/Previous/Next/Last, the keys and the wheel. The existing test already checks the toolbar's action texts in order, ending at "&Exit". So once the search buttons sit on the same toolbar, that expectation has to grow to "Find next|Find previous".

For the section list I mean to reuse the store's Sections(), which the PDF bookmarks already come from, each with a FirstPage. I'll put a QListWidget and the scroll area in a splitter. That is better than a dock or a combo box: the list stays visible and resizable, and a QListWidget is easy to drive from a test through visualItemRect. Clicking or activating an item calls SectionClicked and goes to that page. The reverse direction matters too. Any page change, whether by key, wheel or button, should make current the section whose range holds the page. So all navigation should funnel through one GoToPage that updates both the list and the indicator. I'll block the list's signals while setting its row, so that setting it does not feed back into navigation.

For search, a separate dialog would be too much. A field on the toolbar with Find next and Find previous actions fits what is already there. The actions get the standard FindNext/FindPrevious shortcuts, and a hidden action gets QKeySequence::Find to focus the field. Pressing Return in the field searches forward. The match itself belongs outside the widget, in output/PageSearch.h, which yields a PageLine (page plus text index). That keeps it testable and keeps the form thin. The search starts just after the marked line if there is one, and otherwise at the page shown. It wraps at either end and compares case-insensitively. When nothing matches, SearchStatusLabel shows "Not found"; otherwise it is cleared.

To mark the match, the page widget needs a rectangle in layout units, measured from the printable area's corner. It draws that rectangle translucent over the page after painting. I'll expose MarkOnWidget so a test can check that something is really drawn, without reading pixels. Moving to another page by any means other than the search should clear the mark. Otherwise a stale highlight would sit on an unrelated page, and the next search would start from a line the user has left behind.

The edge cases are these. "line 4" is a prefix of "line 40", so the matching must be a substring test that steps past the current hit rather than landing on it again. Searching from the last hit must wrap round to the first page. Find previous from the first page must wrap to the end. An empty field or an unknown word must leave nothing marked. And there is a report still being laid out: the list and the search may only cover finished pages, so ShowSections probably needs refreshing as the run follows on.

The new test should pin these down. There are three sections and the second is named "Unit1.pas". A click on the last section shows its first page, and that page is past the first one. PageUp from there makes row 1 current. An uppercase query, starting from that page, wraps round to "Demo.dpr line 4" on page 0 with a non-empty mark. Next moves to line 40 on a later page, next again wraps back to line 4, and previous returns to line 40 with an empty status. "Unit3" reports "Not found". The First page button clears the marked line.